The Alpaca server still breaks the standard in several small ways that conformance checkers and client applications notice. A request for a wrong API version or a misspelt "api" path, such as /api/v2/..., /apii/v1/... or /API/v1/..., gets a 404 when it should get a 400 bad request. The monitor's own JSON under /api/skyvane/ must keep working. DriverVersion should be "n.n" (major and minor only). TimeSinceLastUpdate should be negative when no reading has ever arrived, not a huge number. SensorDescription should answer even while the device is not connected, so applications can look at which sensors exist before they connect.

Right now AlpacaApi::handle claims a request only if its path starts with "/api/v1/", equals "/api/v1", or starts with "/management/". Every other path returns false and falls through to the rest of the server, which probably answers 404. That is wrong for a device request with a bad version or a mistyped prefix. The Alpaca rules treat a malformed device URL as a bad request, and a client that gets a 404 cannot tell it apart from a missing page.

I want to catch these paths before they fall through. My plan is to look at the first two path segments using QString::section. If the first segment starts with "api", compared case-insensitively, I answer with badRequest and a message naming the one form this server speaks. That covers /api/v2, /apii/v1, /API/v1 and a bare /api/safetymonitor. The exception is /api/skyvane/..., the monitor's own JSON, which must still be declined so the existing route serves it. I compare that exception case-sensitively, on the assumption that those routes are probably lower case. A strict regex for the whole Alpaca URL would be tempting, but it would duplicate what Call already parses. A prefix test kept to the not-ours branch is smaller and leaves the normal path untouched.

For driverversion, common() currently returns versionDigits() in full. That may have three parts, and the interface wants "n.n". Taking section(0, 1) on '.' keeps the major and minor numbers. driverinfo still carries the full version, so no information is lost. The test should pin the value to digits, a dot, and digits.

For timesincelastupdate, the age lambda in secondsSinceUpdate maps an invalid timestamp to 1e9. The interface asks for a negative value when nothing has ever been received, so I return -1.0 instead. Readings stamped ahead of the clock still clamp to zero. The tricky case is the empty sensor name, which reports the newest of both sources by taking the minimum. With -1 as the sentinel, the minimum would report "never" whenever one source had not reported, even if the other was fresh. So in that case I take the maximum when either age is negative. That gives the real age of whichever source has reported, and -1 only when neither has.

For sensordescription, conditionsMember checks connection before the describe branch. Moving the describe branch ahead of the NotConnected check lets applications list sensors first. It should stay after the empty-name and NotImplemented checks, so a missing name is still InvalidValue and an unmeasured sensor is still NotImplemented. The fromSensor classification stays exactly as it is.

The tests should cover four things. Each bad path returns status 400, while /api/skyvane/v1/status still returns 200. Every measured sensor's description succeeds with a non-empty value before connecting. After connecting but before monitoring, the age is negative both for a named sensor and for an empty SensorName. I should also look at whatever documentation describes these members in case it mentions the old large sentinel.